JPEG files are still read whole into memory before decoding starts. Large segments of other programs' data, or anything after the end marker, cost memory and reading time for nothing. The only guard on progressive files is a limit on the number of scans, so a large picture with many scans can still keep the reader busy for a long time. JPEG decoding should read the file a piece at a time, as the other readers now do, and stop at the end marker. It should report when the file itself cannot be read, bound the total scan work by picture size, say how much memory a multi-scan decode will hold, and honour requests for only some rows.

Right now ReadHeader and DecodeJpeg take a pointer and a size. They check the three-byte signature on that buffer and hand it to libjpeg through jpeg_mem_src, so whoever calls them has to load the whole file first. Every failure of a guarded step ends in decode_rules::Fail with the reason that step left behind. CountScans stops a file only once it passes kMaxScans, whatever the size of the picture. The PNG and TIFF readers and the format dispatcher are moving to PictureSource and SourcePieces, and the JPEG reader has to follow, or the dispatcher still needs a whole-file path just for JPEG.

I'll give JpegReading its own jpeg_source_mgr and leave jpeg_mem_src behind. FillInput takes the next piece from SourcePieces. If that piece is empty, the file has ended early, and I do what libjpeg's own sources do: emit JWRN_JPEG_EOF and feed a fake 0xFF EOI, so a decoder that carries on stops cleanly. What JudgeWarning then makes of that warning still needs a look. If Next gives nothing at all, the file could not be read. I set an unread flag and jump back, and FailReading then throws BitmapError with the source's own Failure() text, because the library's reason would be misleading there. SkipInput moves within the current buffer when it can and otherwise asks the pieces to Skip the rest, so large segments the library passes over are never fetched. Because the library asks for bytes only up to the end marker, whatever trails the image is never read. The signature check becomes a three-byte source.Read, and a failed read there also throws the source's failure.

For scans, counting alone is too coarse. I'll limit scans multiplied by width times height to 2^33. By my figures that allows 32 scans of the largest picture CheckSize admits, and all 1000 for pictures up to about 8.5 million pixels. The check runs in the progress monitor as each scan is read, before it is decoded. The message gives the number of scans allowed, worked out as limit divided by pixels. That division only happens when the product already exceeds the limit, so pixels cannot be zero at that point. The limit lives in a relaxed atomic, and a testing setter can lower it without building huge files; passing zero restores the default.

A multi-scan file keeps all its DCT coefficients until the last scan. So when jpeg_has_multiple_scans is true, the header reports decodingBytes. That is the sum, over all components, of width_in_blocks and height_in_blocks each rounded up to a whole multiple of the component's sampling factors, multiplied together, times sizeof(JBLOCK). This lets callers weigh the cost before they decode.

DecodeJpeg takes a DecodeRequest. It calls CheckUnchanged, sizes the bitmap with KeptHeight, and writes each scanline through PictureRows::Target, so rows outside the request are probably sent somewhere harmless. The pointer-and-size overloads stay and wrap a memory PictureSource, so existing callers keep working, and the header needs the new signatures.

Tests should cover several cases. A truncated file should decode with the EOF warning handled as the rules say. Bytes after EOI should never be requested. A source read failure should surface the source's message. A lowered scan limit should reject a progressive file with the computed count in the message. decodingBytes should be set for progressive files with subsampled components and left unset for baseline files. A row request should fill only the kept rows.